Across the script test suites, the helper behind most of the assertions has a name that does not say what it searches. A reader sees a count of entries "containing" some text and cannot tell whether that means the engine log, captured stdout, or some string. This is especially unclear in tests that also search captured stdout directly. I want the helper renamed so that each assertion plainly says it counts log lines holding the given text. Every existing check should keep exactly the same meaning and expected counts, with no behaviour change.

Right now the script tests call CountContaining with a fragment such as "ERR0", "after start" or a refusal message, and compare the result to 0, 1, 2 or 4. Around it sit other helpers: Messages(), IndexOf(), and in one test a direct out.find on the string from GetCapturedStdout. Among these, CountContaining is the one whose name leaves out what it looks through. In the exception test a reader sees CountContaining next to a find over captured stdout and could easily think both search the same text. They are probably different sources, because the call-stack line is only checked through out.find.

The fix is to rename, not rework. The helper already counts entries in the log that hold a substring, so CountLogLines says what it does and keeps the call sites short. I considered folding the counting into Messages() at each call site with std::count_if, but that spreads the same lambda over dozens of assertions. The sample-scripts test already uses std::count over Messages() for one exact-match case, and that case should stay as it is because it matches whole messages. A pure rename keeps every expectation and every count untouched, which is what I want from a readability change.

The rename has to reach every caller at once, or the build breaks. That covers this nesting and include-chain file, the flat-length-limit tests, the context-pool, exception, broken-coin and reentrancy tests, the sample-scripts tests, and the handle-property tests. The definition in the shared test fixture or helper header also has to change. I still need to look there and confirm that it really counts per line or per message. If a fragment shows up twice in one line, the count should stay as it is today, and the rename must not hide any difference there. The new name is shorter, so the include-chain assertion on the Chain(kMaxIncludeDepth - 1).inc refusal now fits on one line. That is only formatting.

No new test is needed. The existing suites are the check: they should compile with no caller left on the old name and pass with the same expected values. That includes the zero counts for "ERR0", "chain start", "never" and "does not contain", which would quietly turn wrong if the helper ever started reading a different source.